The compositor reuses its bitmap from frame to frame, and what a frame shows must not depend on what the previous frame left behind. Skipping the clear is only correct when the first window's own opaque background truly covers every pixel of the frame. A window that is translucent, faded, hidden, rounded, short of the screen, scaled down or set off by a fraction of a pixel leaves pixels uncovered, and stale pixels must not show through there. We need a check that guarantees the same bytes as a freshly created compositor.

The compositor probably decides per frame whether to clear its bitmap before drawing, skipping the clear when the first window looks opaque and full-screen. That shortcut is only sound when the window's opaque background covers every device pixel. Several things can quietly break that: a background colour with alpha below one, a clear background, a window alpha below one, a hidden window, corner radius cutting the corners, a frame shorter than the screen, a frame offset by a quarter point so the edge pixel is only partly covered, and a scale transform that shrinks the window. Any covering test that looks only at the background colour or the untransformed frame would probably miss some of these. I still need to look at the actual condition and tighten it where it falls short.

I want a test that does not depend on how that condition is written. It should compare the outcome against a fresh ui::Compositor that has never drawn anything. For each case I reset the window to white, alpha 1, visible, no corner radius, identity transform and a 375 by 667 frame, rebuild the scene, and then apply the case. I render once with a fresh compositor. I fill the reused compositor's bitmap with a reddish colour (200, 10, 10, 255) standing in for an old frame, render it, and require zero differing pixels. The "opaque and whole" case keeps the fast path honest, because it must match too.

The existing tolerance helper, pixelsApartByMoreThanALevel, is too lax for this. A leftover red tint at an antialiased edge could fall within a level. So the shared pixel-compare helpers need a byte-exact count, pixelsThatDiffer, which treats bitmaps of different size as entirely different. SCOPED_TRACE names each case so a failure points at the look that broke.